The firmware image tests carry more than they need. Several checks restate what a neighbouring check already establishes. Two neighbouring tests about where loaded data may land are split apart even though they cover one rule, so the rule is hard to read as a whole. I want the suite trimmed so that each behaviour of the HEX loader is pinned exactly once. That rule is: only records beginning inside the image are kept, cut at its end, and nothing after the end record or near the top of the address space gets in. No loader behaviour should lose coverage.

In the test that loads data amid text with lower-case digits, the first record writes three bytes at 0x0800. The test checks the first byte, the last byte at 0x802, and that 0x803 is still fill. Checking 0x802 already shows that the lower-cased record was parsed and placed, so checking 0x800 as well adds nothing. In the extended-address test, four sixteen-byte records of 0x5A are loaded and the test then counts how many 0x5A bytes the whole image holds. That count has to be exactly 8, and together with the check that 0x1FD78 holds 0x5A it fixes the outcome. The record at 0x0000 and the whole record at 0x07F8 must both be gone. The record at 0xFD78 under linear base 1 must be cut after eight bytes, and the one at 0xFD80 must be absent. So the spot checks that 0x800 is fill and 0x1FD7F is 0x5A are both already covered by the count, and I drop them.

The separate test for data after the end record and addresses near the top belongs to the same rule: what reaches the image and what does not. I fold its loads into the extended-address test, after the segment, linear and start-address records. I move its comment up to head the combined test, reworded to state the whole rule once. The loads and expectations carry over unchanged. Data following the end record, including the trailing "garbage :zz", must leave the image all fill. The record at 0xFFF8 under linear base 0xFFFF must not wrap around into low addresses.

Merging means one failure can hide later checks in the same test. Every load there is an ASSERT, though, so a broken load still stops the test clearly. The merged test should still show fill after the end record, no wraparound at the top, and the exact count of eight.